When a row cut with its styles is pasted so that a value lands in a masked edit cell, the cell stores the raw pasted value, for example "3.5" in a "##-##" mask. The mask shows only the part it accepts ("3_-__"), so what the cell displays and what it stores no longer match. A pasted text would be stored as what the mask reads back. Style pastes should do the same: store what the mask reads back from what it shows. Cells whose controls keep a value exactly (dates, currency amounts, spin cells) must still keep it. Values a check box or list cannot show must still refuse the whole paste.

Today ValuesFitTheirCells checks each pasted value that has no control of its own against its target cell's control. It asks the control for the text it shows for the value and converts that text back to a value. It then shows that value again and requires the two shown texts to match. It also rejects a number outside the cell's valid range. If every value passes, the styles are stored exactly as pasted. That check is right for lists and tri-state boxes, but a mask passes it too. "3.5" shows as 3_-__, reads back as "3", and "3" shows the same way, so the raw "3.5" is stored. The value the cell holds is then one it could never have produced by typing. That is the bug.

The fix can't be to always store the read-back text. A date with a time, or a currency amount with more digits than it displays, reads back to something shorter, and those controls do keep the full value. So the control itself has to say whether it holds a value as it stands. I am adding a virtual HoldsValue on CGXControl that returns true by default. CGXMaskControl overrides it: it feeds the value into the format mask and compares the input text it gets back with the original. It returns false when the mask refuses the value outright, cuts it at a refused character, or finds a literal inside it. When the control does not hold the value, I replace the pasted style's value with the read-back text. That means the function now takes the styles by mutable reference, so I am renaming it FitValuesToTheirCells and updating its caller in PasteStylesFromArchive.

The range check has to look at whichever value will actually be stored: the raw value when the control holds it, the read-back text when it does not. That way a mask's stored digits are what get tested against the range. A cell with no registered control still passes untouched. The values are rewritten one style at a time as the loop goes, so some may already be changed when a later value fails. The caller then skips the store, so nothing reaches the grid.

The test should pin down each case. A number, a value with an inner literal, and a value longer than the mask each store the mask's input characters. Digits that fit, or a blank in an input position, store unchanged. Letters the mask takes none of refuse the paste and leave the old value. Dates, currency amounts and spin cells keep the exact value. A number refused by a check box or a list leaves the target unchanged.